The 3D view code still carries Delphi-era naming: types with T and TGL prefixes, camel-cased members with capital letters, numbered members like HeightField1 and GLCamera1, and a GLCompiledMesh header. It reads as a foreign dialect next to the rest of the C++ codebase and makes the library awkward to use. The view3d library, its tests and the relief rendering benchmark should all use plain, consistent modern C++ names. Nothing about what the code does should change. The benchmark has to build against the renamed library and report the same measurements in the same form.

The benchmark is written against the library's old names. It includes view3d/gl/GLCompiledMesh.h. It holds a TGLScene and reaches into Scene.HeightField1 and Scene.GLCamera1. It sets hf.XSamplingScale and YSamplingScale, and its height callback takes TVector4f and TTexPoint and forwards to HeightField1GetHeight. It drives a TGLSceneRenderer chosen by TGLReliefPath, and it compiles TGLCompiledMesh objects from a TGridMesh or a TMeshLayout under a TGLMeshPath. The library side drops these prefixes: the renderer, its private guard class, the scene tests and the banded-mesh tests all move to names like SceneRenderer, Scene, HeightField, Vector4f and members such as position, scale and heightField. Once that happens, every one of these references stops compiling, so this file has to follow.

Most of the work is a mechanical mapping. TGLScene becomes Scene, HeightField1 becomes heightField and GLCamera1 becomes camera. Position and the sampling scales become position, xSamplingScale and ySamplingScale. The renderer, relief path, mesh path, compiled mesh, grid mesh and mesh layout lose their T or TGL prefix, and the include becomes view3d/gl/CompiledMesh.h. The height callback goes to the library under its new name, ReliefHeight. I still need to check how that function is declared before wiring the lambda to it.

The benchmark's own helper types need some thought rather than blind prefix stripping. TBenchRelief and TPathFigures simply become BenchRelief and PathFigures. TRebuild cannot just become Rebuild, because the function that runs one round is already called Rebuild and the two would collide. I name the struct RebuildTiming, which also says what it holds. In the same way, BenchRelief's member cannot stay Scene once the type is Scene. A data member named after its own type in class scope is a known source of "changes meaning" errors and reads badly, so the member becomes scene. I considered keeping the old names as type aliases to shrink the edit, but that leaves two vocabularies in the codebase, which is what this work is meant to remove.

Behaviour must stay identical. The five rounds, the alternation of OnePassDisplayList and BandedVertexBuffers, and the camera placed at -1.5, 1.5, 1.5 stay as they are. So do resolution positions 50 and 100, the Z-depth position 5, the seven orbit frames and the median of five draws. The brace initialisers {1e30, 0} on the best-of records depend on BuildMs preceding FrameMs. I keep those field names and their order, and likewise Src, CompileMs and DrawMs, so the aggregate initialisation and printRebuild format strings are untouched.

The other call sites also need checking: ApplyResolutionPosition, ApplyZDepthPosition, BuildGridMesh, PrepareMeshes, SetInMotion, ReleaseGL and MoveAroundTarget. They are called here with unchanged names, so I need to confirm the library keeps them. Any other tool or test that includes the old header or uses the old types will probably need the same treatment, so I will search the project for the TGL and T prefixes and for the old header name.

No new behaviour means no new test. What pins this down is that the benchmark and the library build cleanly. The scene-object tests for matrix layout and parent following must still pass under the new names. So must the banded-build test that compares the one-pass mesh bit for bit. The benchmark should print the same set of lines as before, with timings that vary only as they normally do between runs.